Rule L2 of the bidirectional algorithm, which turns embedding levels into left-to-right order, is written out twice: once where text runs are reordered for drawing and again where visual caret stops are computed for a paragraph. Keep one shared implementation so the caret always walks mixed-direction text in exactly the order it is drawn, and the two cannot drift apart.

In visualCaretStops each cluster takes the level of its first character. A local copy of L2 then fills an identity order, finds the highest level and the lowest odd one (starting from 255, with an extra l > 0 guard), and reverses stretches by reading level[order[i]]. Meanwhile reorder in the run-splitting code does the same job on runs with int levels, reversing runs and levels together. The two do the same thing but with different types, sentinels and indexing, which invites divergence. The caret copy also calls max_element on level with no emptiness check, so an empty paragraph would read past the end unless something earlier returns first; I still need to check that.

I'll pull the algorithm out once as a free function, declared in the header next to splitRuns. It takes levels by value as std::vector<int>, returns the indices in visual order, and returns the identity order for an empty vector. reorder then just gathers runs by those indices. Here I switch level to std::vector<int> and take order from that function. I won't make it generic over the run type, because returning indices serves both the caret and the run callers. Tests should pin down that caret stops in mixed LTR/RTL text with nested levels match the drawn run order, plus all-even levels (no reversal) and an empty paragraph.